The map renderer's object tests have become a sprawl of small, overlapping cases. The reset test builds a spare renderer and checks extra fields that add little. The pointer readers and the per-byte address rule sit in separate tests. Planar and linear tile decoding are two near-identical tests, each with its own setup. The reset palette test also hard-codes the ARGB reset colour. I want fewer, merged tests that still pin down each behaviour that matters, and that follow the renderer's own definition of the reset colour. The suite should be quicker to read and cheaper to maintain.

Today StartsAndResetsWithTheSamePalettes makes a named `fresh` renderer and checks its palettes against the literal 0xFFF0F0F0 and 0x7FFF. It then checks `showLayer0 && showLayer1` and, in the reset half, sets and reads back `layerPointerPos`. The point of that test is that a fresh renderer and a reset one have the same palettes, and that reset keeps the cursor, the walk and the display options. The cursor, `tileSetType` and `showExits` already cover the keep side, so I can drop the layer-pointer pair and the show-layer flags. I can also pass a temporary `MapRenderer(project)` straight into the lambda. The ARGB literal should become the renderer's named reset colour, `kResetArgbColor`, so the test follows the definition and does not repeat the number. I need to confirm that constant is visible to the test.

CursorReadersAndBankRelativePointers currently writes three bytes at 0x8000, syncs, and checks `ReadU24` with and without advancing before the script-pointer cases run. I want the `ReadU24` checks after the loop, so the test flows from bank-relative pointers to the plain reader to the end-of-image case. That only holds if the loop syncs the image before the renderer reads. Probably it does, but I have to check before I drop the early `Sync()`. The separate MapObjectImage test builds its own 1 MB `MapScene`, so it needs nothing from the fixture. It can live at the tail of this test with its comment folded in.

In PalettesGiveColourZeroAlphaZero the only change is moving the comment about rows above 15 onto the `LoadPaletteRow(0x9000, 16)` call and removing a blank line. The assertion stays the same.

The larger merge is the two tile tests into TilesDecodeIntoTheirSheets. For the linear half I reuse the `tiles` vector by resizing it to 18 and setting tile 17 to solid 0xC8. Resizing drops the half tile at index 31 and keeps the pattern tile at index 1. The other tiles are now solid 9 instead of solid 0. None of the linear assertions read those tiles, so this is harmless. The pattern check at row 2 lands in tile 1, and the 0xC8 and 0 checks land in tile 17's third row. There the block is cut at 17 * 64 + 20 bytes, so column 3 is inside the block and column 4 is past its end. `bytes` is reassigned, so I must do the file comparisons against Tiles.bin and Tiless.bin before that point. I rename the linear reference to `linear` to avoid clashing with `sheet`. I drop the planar check of index 9 at the start of the second sheet row, because the pattern loop and the tile-31 half checks already show the sheet layout.

Related tests in other suites are being tightened the same way. The MapLayers cases are merging edit checks into the height test, and the object-list operand lengths are moving into a table. I should keep the style consistent, but nothing in this file depends on them.

The tests should still pin down several things. Fresh and reset renderers share both palettes. Reset clears loaded data but keeps the cursor, tile set type and display flags. Script pointers wrap the bank, and `ReadU24` advances only when asked. Each byte of a value follows the address rule on its own. Rows above 15 leave the palette untouched. Planar decoding stops before a partial 33rd tile. A short linear block still yields a full sheet, zero-filled past its end.